Painting a large selection, such as a big mesh with node and polygon names shown, is slow. Thousands of opaque labels are copied one on top of another, and most of them end up fully hidden under later ones. Labels that cannot be seen should cost nothing, and the picture must look exactly as it does now. Text measurement should also still fit the names of a 256 × 256 mesh.

Right now DrawLabel is inline and always blits the cached label image. DrawNumberLabel likewise always draws, so every label in a pile is rasterised and copied even when later ones cover it completely. Labels are opaque and placed by their text size, so I can work out which ones are covered without drawing anything. I'll have the scene name its labels twice. On the first pass, inside BeginPlan/EndPlan, the two Draw functions only record rectangles. EndPlan then walks them from last to first over a byte-per-pixel coverage mask. A label whose in-picture pixels are all already covered is marked hidden, and so is one that lies wholly outside the picture. The second pass consumes those flags in order until EndCulling. I'm using a simple mask rather than a spatial index because memchr/memset over rows is cheap and it is exact. Rectangles can be partly off-picture, so I clip them and compute the right and bottom edges in long long. If the second pass sees more labels than were planned, the extras are drawn.

The callers must avoid drawing crosses, outlines and node markers while Planning() is true. Polygon labels have to go through DrawLabel and TextSize instead of blitting Label() images directly. kMeasuredTexts needs raising too. A test should check that the image comes out pixel-identical with and without planning, and that a fully covered label is skipped while a partly covered one is kept.